In the QX613 hourly report, a second heat (the +68 integrator) comes out as a measured "0.00" for an hour that follows a record with no reading, or a record whose second heat read no number. It should show "0" (not determined), as the hour's heat already does when one of its readings is missing. A reader can then tell an unknown figure from a real zero consumption, which matters for billing and for checking the meter.

In the hourly walk, the second heat's validity is set as row.E2Valid = d.currentOk. That only asks whether the current record's +68 reading is usable. It ignores whether the previous reading was, so an hour after a lost or NaN record still counts as valid, and the increment prints as 0.00. The hour's heat treats an hour as known only when both ends give a difference. I will match that: E2Valid becomes d.Taken() && !(d.value < 0.0f). The difference must have been taken from both readings and must not have gone negative. This keeps the restart handling (RestartedTogether, NoteRestart) as it is and touches only the validity rule. Patching the formatter instead would leave the day sums working from the wrong flag.

The new test runs three cases on a scheme with a second heat (code 0x40), each with hours 13, 14 and 15. The first is a normal 14:00 reading, where E2 at 15:00 is "0.05" and heat is "0.200". The second is 14:00 with only the second heat NaN, where E2 is "0" and heat is still "0.200". The third is 14:00 with every reading NaN, where both show "0". Related day-row and footer behaviour probably needs matching work, such as the day's E2 when an hour is short and footers summed from rows marked unknown. That belongs with the day-row tests, not here.